Raw sample import and export only work through files on disk, so they cannot be exercised on bytes held in memory, for example by a fuzzer or a quick test. I want a raw load from an in-memory byte buffer, and a way to get exactly the bytes a raw save would write. Both must behave just like the file versions.

Today `LoadRawFile` does everything in one place. It asks `ReadFileStart` for up to offset + `max_` + 1 bytes and gives up if nothing lies past the offset. It copies at most `max_` bytes into `buffer_`, zeroes the rest, sets `size_` and reports "too long" when more was available. `SaveRawFile` hands `buffer_` cut to `size_` to `FileWriter::Replace`. I'll split the loading: the file function only reads and then calls a public byte-based function that keeps the same rules. The file's bytes need no copy into a temporary file.

Because the byte version is public, it must reject a negative offset itself. Cast to an unsigned size, a negative offset would wrap to a huge value past any buffer's size. I'll document that callers pass either all of the file's bytes or at least offset + Max + 1 of them, or the "too long" flag is wrong. For saving, a const accessor returns `Data()` cut to `size_`, and `SaveRawFile` writes through that accessor so the two cannot drift. An empty sample gives an empty span, and saving it still writes nothing.

Tests should pin down these cases:
- loading from bytes matches loading the same file;
- an offset at or past the end, or a negative one, leaves the model unchanged;
- exactly `max_` available bytes is not flagged, while one more byte is;
- loading and then taking the raw-file bytes gives back the input slice.